Reading a long span of records always splits into two halves read at once once the span reaches a fixed size, whatever machine it runs on. On a machine with a single core the two halves cannot run side by side, so the split gains nothing and may cost time. Whether to split should depend on both the span's length and the cores actually available. Separately, the scatter view should stop asking for drive times as one bulk list of record numbers and ask one record at a time, so it no longer needs the kept records as a plain list.

Today spanStart splits a span into two halves whenever the known length (the span itself, or the summary's record count for an open span) is at least SplitRecords, which is 100000. That is a fixed record count. It ignores how many cores the machine has, so on one core both halves would compete for the same core and the split adds work without adding speed. I want the decision in one small function that takes the known length and std::thread::hardware_concurrency(). spanStart then only asks it. The threshold itself also needs another look: the benchmark should time the Table's three readings in one piece and in two halves, both in the same round, so that split over one-piece is what the threshold is based on.

The function has to handle hardware_concurrency() returning 0, which means the count is unknown. It must also refuse to split on a single core and keep short spans whole. Because it is a plain function of two numbers, a test can pin down exactly those cases without a log. A second test should check that the two halves keep the same records with the same reading values as one piece, NaN matching NaN. The new sameRecords helper in the fold tests is meant for that.

The scatter view passes m_kept->records() to secondsOf and gets a vector of seconds back. I am changing secondsOf to take one record and return std::optional<float>. It gives nullopt when the shown log has no timeline or its timeline has no form, and NaN when the timeline does not hold that record. On the view's side, valuesOf walks m_kept->recordAt(i) and stops at the first nullopt. If the count falls short, it uses the record numbers as times. placeShown can ask about its single shown record directly instead of wrapping it in a one-element vector.

ScatterPoints loses its records argument to match. The DriveWindow header has to carry the new signature. ScatterView now takes a non-const RecordFilterBar so that it can state which readings it needs. The lambda in the DriveWindow constructor simply passes each record through to secondsOf.